Large link messages, up to kMaxLinkDataSize, are copied several times on their way through each process. Sending copies the header and data into one array, receiving reads the header and the data separately, and the handler gets a const frame it can only copy from. On glibc the heap is also trimmed and faulted back in for each block. Large transfers should avoid this needless copying and churn. A peer that sends bytes beyond its frame should also be dropped.

Today the handler type takes a const LinkFrame reference, so every receiver, such as TestHost::receive, has to pass frame.Data on to messageFromCopyData as a const reference, and that copies the block again. I will make the handler, dispatch and receivers take LinkFrame by value. A receiver can then move Data all the way into the message stream, and that only avoids a copy when the array is not shared. On the send side, writeServing takes one already-encoded byte array, which means the header and data are joined first. I will give it the header and the data separately and add encodeLinkHeader, keeping encodeLinkFrame for callers that want a single array. Writing both at once probably calls for writev.

For reading, a single first recv takes the header plus up to kFirstReadSize bytes of data. Anything past the declared size breaks the protocol, because a peer waits for each answer before sending again. A header that arrives in pieces still has to be finished. The malformed-frame test needs a case with bytes beyond the frame. The window should carry on after it, just as it does for a too-large size and for a cut-off frame.